On Linux, files and folders whose names hold bytes that are not valid UTF-8 do not work properly from the desktop integration. "Show item in folder" falls back to the wrong place or the file manager is handed a garbled URI. Desktop entries built for such a document launch xdg-open with a mangled path. All of these should reach the real item on disk. Users with legacy-encoded file names, such as Latin-1 "café", should be able to open and locate those files like any other.

Right now the Linux desktop code treats every path as ordinary Unicode text. The file-manager D-Bus call builds its URI with QUrl::fromLocalFile(path). showItem works out the fallback folder with QFileInfo(path).absolutePath(). For a file document, entryBody writes QUrl(action.target).toLocalFile() into the xdg-open Exec line. When a name is made of raw bytes that are not UTF-8, the project already carries it through the text helpers in path_text (isBytePath, nativePath, pathText). QUrl and QFileInfo do not know that representation, so each step loses or rewrites the bytes.

My fix sends each step through those helpers. The D-Bus call takes fileUri(path), which probably percent-encodes the native bytes. In showItem, when isBytePath holds, I take nativePath, cut it at the last '/', and turn the result back into text with pathText. I clamp the cut with std::max against 1 so a file directly under "/" gives "/" and not an empty string. If no slash is found, lastIndexOf returns -1 and the clamp keeps the first byte. I should check whether such a relative byte path can reach showItem at all. For desktop entries, the entry text cannot hold non-UTF-8 bytes. So for a byte path I put action.target, the URI itself, into the Exec line rather than a local path, and xdg-open accepts URIs anyway. Plain paths behave as before.

The test side adds locatesANameInBytes for localItem. It pins down three cases: a folder named in bytes with trailing slashes normalises to the folder; a file named in bytes resolves to itself; a name that does not exist yields an empty string. I still need to check whether fileUri matches the old encoding for ordinary paths.